Several mail test suites each build the same settings for a test user by hand: SMTP on 465 with TLS and login, incoming over IMAPS or POP3S, and the fixture's CA trusted. The copies can drift apart. The shared test fixture should provide these settings once, keyed by box and protocol.

Three test files each have a near-identical local helper. One is boxParams(bool Imap) for box 31. One is serverParams(int box), always IMAP. One is boxParams() for box 33, always POP3S, which then adds MailTo and the notify/remove flags. All of them fill TMailParams field by field from MailFixture() and BoxAddress. The fixture already offers per-box helpers like SmtpBox and BoxMaildir, so a function that takes the box and an IMAP flag belongs next to them. Its header has to include mailparams.h. Each local helper then becomes a one-line call, or a call followed by its own extra fields. I keep the wrappers so the call sites stay as they are.

The POP3-only copy never set UseImap. The shared version sets it to false. That is probably the same as the default, but I should check it in TMailParams. The existing tests running unchanged over both IMAPS and POP3S are the real check.